The app object holds the status-bar notification as two loose members, a text and a deadline, and the four status picture textures as four separate optionals. The expiry logic is written out inline in the frame input code. These pairs should each be one coherent piece of state, so the text and the deadline cannot drift apart, while behaviour stays the same.

Right now KorvoTumletApp has an optional notification string and a separate notification_deadline optional time point. The frame input code resets both when the monotonic clock is past the deadline. It resets them one at a time, so any place that clears only one leaves them inconsistent. The texture optionals tex_happy and friends sit loose in the same way. I am grouping the notification into one value with text and deadline members, plus an expire(now) operation that keeps the strict greater-than check. A frame drawn exactly at the deadline must still show the text. The wake_by at deadline plus 1 ms stays in the caller. The eight-second duration moves off the app class with the grouped type. The textures go into a single grouped member.

Every test that reads app->notification as an optional now reads notification.text or notification.deadline. That covers the shell status-bar test, the app-object tests, the save, auto-save and update glue tests. In this test the deadline is still the second notify time plus 8 s. It shows just before the deadline and is gone 1 ms after, with both fields empty and no pending wake.